The serial port layer can take a full line-settings string (baud, parity, data bits, stop bits), a handshaking mode and a receive-notification threshold. The reader never uses that range: the meter talks at one baud rate with eight data bits, no parity, one stop bit and no flow control. The extra settings still have to be parsed, checked, mapped to Qt and tested, and they leave ways to open the port wrongly. The port should open with that fixed framing, let only the baud rate be chosen, and always signal incoming bytes.

Today the platform-logic tests include linesettings.h and malformedlinesettings.h and run two cases on them. lineSettingsParsed checks that parseLineSettings reads strings such as "2400,n,8,1" and " 9600 , E , 7 , 2 " into LineSettings, including Mark and Space parity and 1.5 stop bits, and that formatLineSettings writes them back. malformedLineSettingsRefusedWhole checks that every string from malformedLineSettings() is refused. The Qt port uses that struct through setLineSettings and applyLineSettings, with toQt helpers for parity, stop bits and the Handshaking enum.

I will drop the configurable framing rather than keep the parser as an unused option. The meter only needs 2400 baud with 8N1. Every extra knob adds more to map and test, and more ways to open the port wrongly. So open() sets the baud rate from a stored value, hard-codes NoParity, Data8, OneStop and NoFlowControl, and the only setting left is the rate. Once the line-settings parser and its malformed-input list go, probably deleted with their headers, these two test slots, their declarations and both includes must go from this file as well, or it will not build.

Two behaviours change with the handshaking and threshold. setRtsEnable no longer checks for Handshaking::None, so RTS is driven whenever the port is open. readAll announces leftover rescued bytes whenever some remain, not only when m_threshold is above zero. The Qt port tests have to follow. PortOnPty loses its threshold argument and sets only the baud rate. The test for notification turned off goes away, and the tests that built the port with a threshold of 0 now use the plain constructor. The check that changing settings while open takes effect at once goes too. Other callers of setLineSettings, setHandshaking and setRThreshold, such as the main reader code, still need a look.

The pseudo-terminal test should still pin the input and output speed at 2400. It should also assert that neither CSTOPB nor CRTSCTS is set in c_cflag, which confirms one stop bit and no hardware flow control. Data bits and parity cannot be checked there, because Linux forces eight data bits without parity on a pseudo-terminal anyway.